Moving a node that already has a parent with AddChild is not all-or-nothing. The node is cut from its old parent before it is connected to the new one. A move within one scene therefore takes it out of the scene and back in. If memory runs out while it joins the new scene, it ends with no parent and in no scene. AddChild should move a node whole: the node always has a parent, and on failure it stays exactly where it was. Connecting node property sets directly should refuse a node that already has a parent, with a clear error.

Today AddChild checks its guards (null, cycles, error 6 for a parentless node already in this scene, error 8 for hidden nodes). If the child has a parent, it calls parent->RemoveChild(child) and only then mProperties->ConnectSrc. If that connection throws, the child is disconnected again and left loose: no parent and in no scene. Cutting first is what causes the trouble. Removing the child from its parent probably takes its subtree out of the parent's scene. A move between two nodes of the same scene then leaves the scene and rejoins it, which costs allocations and can fail. After a failure the node cannot be put back where it was.

I will reverse the order. First connect the child here. Then bring it into this node's scene with SetSceneContents(mSceneContents, false). Only after that cut it from its old parent. The scene join is the one step that may run out of memory. If it throws, disconnecting the new connection undoes it, and that allocates nothing, so the child ends under its old parent in its old scene. Cutting the old parent comes last, once the child already belongs to the new scene, so it should not pull the child out of anything. I prefer this to catching the failure and reconnecting the old parent, because reconnecting could itself allocate and fail.

Connecting before cutting means that, for a moment, a node with a parent is being connected. That is exactly what I want to forbid for plain property connections. The new error 9, "Node already has a parent", refuses those, and the message table grows from 9 entries to 10. AddChild needs a way past that check. I will add a member, mJoining, set to the new parent and cleared by a small scope guard even when something throws. The property-set code can then let the request through, and that code needs a friend declaration. SetSceneContents also has to change. A node whose parent stays behind is cut from that parent. When leaving to null, it is cut first. When joining other contents, it is cut after it settles, because cutting earlier would make it leave the scene. The whole-scene branch reuses the parent it has already looked up. That cut must be skipped while mJoining is set, since AddChild does the cut itself.

There is an edge case when the child is already a child of this node. I look up its current slot with FindSrc before connecting. ConnectSrc then adds a second entry at the end, and I drop the older one with DisconnectSrcAt(oldAt), so the child moves to the end. The new entry is appended, so the earlier index should stay valid. If ConnectSrc refuses, I return false and the child stays untouched under its old parent. The error 6 text should change as well: a parentless node in this scene is the root, or a node put there without a parent.

Tests should pin down several things. A same-scene move never leaves the scene. A cross-scene move brings the subtree along and then cuts the old parent. Re-adding an existing child moves it to the end. Under exhausted memory the child keeps its old parent and old scene. Direct ConnectSrc, ConnectDst, InsertSrc, ReplaceSrc and SetSrc of a parented node fail with error 9. Fixtures that build parent and child in different scenes need a look, since a node now follows its parent's scene.